The catalogue tests only know about the YM catalogue. The other shipped catalogues (the VQ variants, VQ4418N, JX_485 and WHD7214QE) are never loaded, so nothing checks them. A broken row or a missing group could ship unnoticed. That includes a wrong status register, a value-label list that is not numbered from zero, two parameters on one register, or a parameter on a register the tool writes directly. I want every shipped catalogue covered. Each should be checked for its format and row count, for sane registers and options, and for the groups and rows its family's pages and status bar depend on.

Today `allNames()` returns only the YM file, and `format_data` has one row, "YM", with width 18 and 59 rows. `statusAddress` already expects other files. It takes an `rFamily` flag, and the call in `format()` sets it from names starting with "VQ4418N" or "JX_". G15 ids in the "common" map resolve for every file. Ids in the "rOnly" map resolve only for the R family, and any other id gives -1. That flag is redundant. A catalogue that lacks G15.07 to G15.14 never asks for them. So one table holding all fifteen ids can serve every file, and G15.14 can keep sharing 0x15 with G15.03. I'll fold it into one map and drop the name sniffing.

The core need is a single table of shipped files, each with its name, column width, row count and family. `allNames()` and `format_data` should derive from that table so the two cannot drift apart. The families are YM (the built family), VQ (closed loop), R (closed loop with motion pages, meaning VQ4418N and JX_485) and WHD (brushless). The family tag matters because the later checks differ by family. Inferring the family from the name prefix, as the old flag did, would be fragile, since "vq1", "vq_", "VQ_83e" and "VQ4418N" overlap in awkward ways.

Next is a register and option check for every file except YM, whose registers and lists stay as they are. I'll map each word a parameter occupies, with words taken as `ByteNum`/2, to its owner and fail on any overlap. The one allowed overlap is G15.14 landing on a word G15.03 already owns. Several placements must match exactly. Registers below 0x0007 hold only G20.01, 0x0010 to 0x001F hold only G15 rows, and 0x0022 holds only G16.05. No row may overlap the scope set-up at 0x0050 to 0x0055, sit at 0x0071, or overlap the segment table from 0x0090 up to 0x00D0. A choice row stores the entry index, so its entries must read "0-", "1-" and so on. Its Min must be "0" and its Max the last index, and the English list must have the same count. Two cases are exempt. Rows whose options contain ':' are bit pairs. G20.01 is a model table, and each of its entries needs "0x" plus four hex digits, then '-' and a name.

Then a family contents test pins down what the pages read. For each family it checks the sorted set of group numbers and the exact list of G15 ids. YM and VQ have G15.00 to G15.06, WHD has G15.04 to G15.06, and R has G15.00 to G15.14. The R family carries the most. G15.12 and G15.13 sit at 0x001E and 0x001F. G15.11 holds bit pairs. G15.09 has two entries, and the second name ends in a blank. G08 has eight numeric rows, exactly one of them 4 bytes wide. G16 has G16.02 to G16.06 with given option strings, and the maxima of G16.05 and G16.06 are 1. G09 runs from 00 to 10 with given entry counts and widths.

For the I/O group, G10.00 and G10.01 are numeric 2-byte polarity words. The inputs under G10.1x and outputs under G10.2x each number between 1 and 16 and together make up the rest of G10. Each input has 19 entries and each output 8, and the first input's list matches G10.10's.

Some small helpers keep these assertions short: `ids`, `idRange` with zero-padded numbering, and `entries`, which returns 0 for an empty Options field. One edge case is `split('|')` on an empty string, which returns one element. That is why empty options get skipped before the numbering check. The CSV files themselves probably need fixing wherever these checks fail. Any resource listing of the catalogues also needs a look, so that all ten load.